When a note is placed at the end of a measure that is already near the widest width a score file can hold, the measure still grows by a full column. Its width then goes past that limit and the score can no longer be saved. Inserting there should still work, but the measure should grow only up to the limit.

In InsertDefaultElement, if the click's InsertX plus half a unit reaches the measure's Width, the code adds 1.0 to the width with no upper bound. Near kMaxPlacingNumber that pushes the width past what the file holds. The boundary drag and ControlMeasureWidth already clamp this inline with the min/max idiom, and the sideways move helper does the same unclamped add. So I am moving that idiom into a GrownWidth helper in PlacingRange.h and calling it from every step-widening site, not adding one more inline copy here. A width that is already past the bound stays where it is and does not shrink.

The insert itself must still succeed. A test should set the width to kMaxPlacingNumber minus 0.5 and click just before and just after that point. It should expect the edit to count as changed, the width to be no more than the bound and at least x plus 0.25, and CheckScoreForFile to pass.